In the change-plan preview and in the job history, a step that changes only a record's TTL, or only an MX record's priority, shows the same text for the old and the new record. The administrator cannot tell what will change, or what did change. Both tables should show every field that changes, TTL always and MX priority for MX records. They should also say plainly, field by field, what goes from what to what, and make changed rows easy to spot. Records journaled before TTLs were kept must not be reported as changed.

Today PlanText::stateText builds a record's description from host, type, value and, when present, the line name in parentheses. TTL and MX priority never appear. Both the preview's PlanStepModel and the history's step model render the before and after columns through this function. A Change step that alters only those fields therefore reads identically on both sides, and it looks like a no-op that the plan insists on running. That is the whole complaint. The data is already in the step's before and after objects, and the text simply drops it.

The first part of the fix is to let stateText carry more. It should append " MX n" only when the type is MX, so A records with their mx of 0 don't grow noise. It should append " TTL n" only when the TTL is positive. That way a journal entry saved without a ttl key, which reads as 0, stays as it was instead of claiming "TTL 0".

Richer text alone still leaves the reader comparing two long strings by eye. So I want a separate changeText(op, before, after) that walks the fields in the order the record page shows them: host, type, value, line, MX, TTL. It emits "name from → to" for each field that differs and joins the pieces with "；". I considered deriving the change by comparing the two stateText strings, but that fails in exactly the case I must protect. An older journal step lacks ttl on one side, so the rendered texts differ while nothing actually changed. The comparison has to happen on the JSON fields, skipping any field undefined on either side. It also skips mx unless the after type is MX. Domain operations, and steps with an empty before or after such as Create, return an empty string. Numbers are printed as integers, and strings as they are.

In PlanStepModel I need a fifth header, "改动", that shows changeText. The problem column must become an explicit case 3 so that the default branch can serve the new column. The after column should be bold through Qt::FontRole whenever changeText is non-empty. A Create step gets no font at all, which keeps it plain. The history's JobStepModel probably needs the same treatment: a trailing "改动" column, and bold on its after column, which sits at index 3 there, presumably because of an extra status column. That model's code still needs a look so the two read alike. The header comments for stateText, changeText and PlanStepModel should describe the new output.

For the test, a data-driven case should pin the exact texts for several situations. These are a TTL-only change, an MX priority change, a line change, a combined value-and-TTL change joined by "；", a Create with an empty before text and no change text, and an old step missing ttl that renders without TTL and yields no change. The MX row also confirms that priority appears in stateText, and the A rows, whose mx is 0, that mx is shown only for MX records.

A second test should build both models from the same TTL change and check three things. The last header is "改动" in both, written exactly as "改动". The last cell reads "TTL 600 → 60". The after column is bold, at column 2 in the preview and column 3 in history. It should also check that a Create row has no font role. The test file then needs the history models header included.